The reply form, the feedback form and the tip-off form all let a customer type text of any length, which the letter service may not accept. Entry in each of these text boxes should be limited the same way, so that overlong messages cannot be composed and sent.

Today ReplyViewController sets up contentTextView with only a placeholder, and no delegate is attached, so nothing checks what the user types. FeedBackViewController's textView and BreakViewController's partnerNameField, partnerInfoTextView and breakReasonTextView are in the same state. I want one limiting object per controller, a MessageTextLimit that acts as the text delegate. It replaces a per-controller check in submit actions, which would only reject text after the fact and would repeat the same logic three times. I create it in viewDidLoad here (initSubview and additionalInit in the others) and hand it to setDelegate.

The controller owns the limit through a shared_ptr member, textLimit_. The view probably holds its delegate weakly, so without that member the object would die at once. For each controller I forward-declare the class in the header and include its header in the source. In BreakViewController one limit instance serves three fields, so it must keep no per-field state. Tests should cover typing past the limit, pasting long text, and deleting once at the limit.